The generator tests keep their own copies of plane geometry: a line-meeting helper and a "point to the left of an edge" helper in the shared test support. These duplicate what the geometry library already does, so the tests check the code partly against a second, private version of the same maths. I want those checks to use the library's construction and line-intersection code, and the test-only copies retired. The table of bad inputs also holds several cases that test the same range check twice. It should keep just enough cases to cover each step's bounds, and its comment should say why that is enough.

The curved-corner cut-off test works out where the cut's corner should be. It calls testing::LeftOf twice to get a point on each edge line moved `cut` to the left. It then passes those points with the arrival and departure tangents to testing::Meet, and checks that the result has an anchor within 0.2 of that point. Meet divides by the cross product of the two directions and does not guard against it being zero. Its comment only says the lines must not be parallel. Both helpers sit in the generation test support. The geometry library probably already has the same operations: geometry::LeftNormal, geometry::UnitVector and geometry::IntersectLines, in the construction and line-intersection headers. Keeping a second implementation in the tests means a bug in the library's offset or intersection maths would not be caught here.

I'll write a small `outward` lambda that scales the unit left normal of a direction by `cut`. Then I intersect the line through p + outward(arrival) along the arrival tangent with the line through p + outward(departure) along the departure tangent. LeftOf used p − arrival as its base point for the first line, not p. That is only a different point on the same offset line, because the offset runs perpendicular to the direction. So the meeting point does not change, and the 0.2 tolerance stays as it is. IntersectLines returns an optional, so I'll ASSERT_TRUE on it before reading `->point`. That also turns the parallel case into a clean test failure instead of a division by zero.

Once nothing calls Meet or LeftOf, they come out of the support header and its source file. I'll still search the other generation tests for any remaining callers before deleting them. The support code is being tidied at the same time: Corner, Square and Rectangle now build on the shared quorvane::testing::Rectangle. There is also a new AddCommand helper for filling a command set. This file only needs the two geometry includes added.

In BadInputs, the comment already says each step checks its numbers in one place. If that holds, one value below the valid range and one past it fully cover a step. Several rows go beyond that: crossing at anchor 0, cut off past the last anchor, 45 at anchor 0, and lapel at anchor 0 and at segment 0. Each repeats a check that another row already reaches through the same code path. I'll drop those rows. I'll keep the ones that test something different, such as the cut off where the edges are in line and the cut off wider than the allowance.

I'll reword the comment to say the one-place rule holds for every step except "Extended one-side". That step needs more than one low and one high value, so its rows must stay complete. Before trusting the wording I should check which ApplyExtendedCrossing and one-side rows remain further down the table.

What the tests should pin down: the cut-off corner agrees with the library's own offset-line intersection, and every step still fails on at least one out-of-range input at each end of its range. If a step gains a second place where it checks its numbers, the trimmed table would miss that, and the comment would have to change with it.